Pressing Esc while dragging a slider thumb in a dialog currently closes the whole dialog. Esc should first cancel the drag in progress and put the parameter back to its value from before the drag, and leave the dialog open. Only when no drag is active should Esc reach the dialog and cancel it, as it does today. This lets users back out of a mistaken drag.

Right now the slider does nothing special with Esc during a drag. The key probably goes up to the owning dialog, which treats it as cancel and closes. That throws away the user's intent: they only wanted to drop the adjustment. What I need is for TrackerCtrl to take the Escape key while IsDragging() is true. On that key it ends the drag and puts the bound parameter back to the value it had at mouse press. It must also accept the event so the dialog never sees it. I would rather do this in the slider's own key handling than add a check to the dialog. The dialog has no view of the slider's drag state, and keeping it in the control works for every host.

There is an edge case with undo. The press already opened an undo group, so cancelling has to close it cleanly. The owner should still see a START_UNDO and END_UNDO pair for the parameter, and no group should be left open. The release that comes after the cancel must not start a second drag or apply the mouse position. The test presses on the thumb centre, moves 30 pixels, and presses Esc. It then checks that the drag has stopped and that no command reached the dialog. It releases the mouse and checks for exactly one undo bracket and a value of 64. Last, it presses Esc again with no drag and expects the dialog to get cmd::IdCancel.